The regression diagnostics table has two spelling mistakes in what users read. Column 11's header says "Adress" instead of "Address". The recovery column is labelled "Recaq", which is a garbled abbreviation of "reacquisition", so it should read "Reacq". The same "Recaq" spelling shows up in the refusal message for a bad hours value and in the per-board report line that counts cycles reacquired. Every place that shows these words should use the corrected spellings. The header, the refusal text and the report should agree, and the translations should pick them up.

Right now the kHeaders table in QRegressionDiag holds the translatable strings "Recaq" and "Adress". RowProblems refuses a bad hours value with tr("Recaq \"%1\" is not a number of hours"). The tests pin these misspellings. The first test expects horizontalHeaderItem(11) to read "Adress". The refusal-cases test expects "Recaq \"1,5\" is not a number of hours". The three-board test matches the report with regular expressions that start with "Recaq:". The cause is just typos carried from the header into every message. The report line probably gets its "Recaq" label from the same header text or a parallel string, so I should check where that text is built and fix it there too.

I rename only what users see: the two header strings and the problem message. I keep the identifier COL_RECAQ as it is. Renaming the enum would spread through every file that indexes columns, for no benefit to users, and the column order and count stay the same. Because the strings go through QT_TRANSLATE_NOOP and tr, changing the source text makes any existing translations for the old keys stale. The translation files will need refreshing, or the translated header and message will fall back to the English text.

In this test file I update what the tests expect. Header 11 must read "Address". The "1,5" refusal case must expect "Reacq \"1,5\" is not a number of hours". The report regexes must expect "Reacq: (\d+) of (\d+) cycles reacquired" for board A and "Reacq: 0 of (\d+) cycles reacquired; cycle 1: no RTK fixed position after the RF came back" for board C. If the report builder still writes "Recaq", the three-board test will fail. That is intended: it catches a fix that reached only the header. I leave the other checks in those tests unchanged: the "Reset: 2 of 2" line, the SerialUpdate count, board C's Reset failure text, and the check that board A's report lacks the word "cycle ".

There is one edge case. Saved bench settings or logs written before the change may still contain the old header words. If anything parses a column by its header text rather than by index, it would stop matching, so I need to check whether the table state is saved and read back by name. I also need to look at layout snapshot tests that render this dialog, since the wider header text could change their reference images.